Several source files have lines that run past the project's column limit and format inconsistently, so the formatter check complains and diffs are noisy. The code should be brought into line with the configured style without changing behaviour, so future changes show only real edits.

In this file, two lines are too long. The first is the FastPrint call at the end of printOnScreen, which passes text, row, first column, attribute, target.page and target.directWrite on one line. The second is rowsOnScreen, written as a one-line body that clamps the span to between 1 and kScreenRows. Neither does anything wrong, but both exceed the width the formatter enforces. I will wrap the call after target.page with the continuation aligned under the first argument. rowsOnScreen gets an ordinary braced body, and its std::max/std::min expression stays the same.

I could hand-wrap only the lines a reviewer noticed. Running the formatter over the whole tree is more consistent, though. It wraps the FastPrint declaration and definition, darken, the ANSI init and parser code and the engine test in the same way. It also collapses short switch case labels onto one line, so every file matches in one pass. This is purely whitespace, so there are no edge cases. The existing tests should pass unchanged, and the formatter check should come back clean.